Many UI and data files each define their own small helper to ask whether a dataset is in edit or insert state, and the copies have already drifted: one also requires the dataset to be active. The dataset itself should answer this, so every caller behaves the same.

In this file a private Editing helper in the anonymous namespace compares Dataset::state() against DatasetState::Edit and DatasetState::Insert. SavePictureRows uses it to decide which of tblSitePictures, tblWreckPictures, tblBuddy and tblFish to post. RepairRowPaths uses it to post the table before reopening it. The same helper is copied across the lookup combo, field edits, panel edit, lookup panel, tank sheet and edit form. The dive edit session copy adds an isActive() check. I would rather give Dataset one isEditing() query and delete every copy, including the now unused DatasetState using-declarations, than move the helper into some shared utility header.

The isActive difference needs care. I need to check whether an inactive dataset can ever report Edit or Insert. If it can, isEditing() should include the active check so the dive edit session keeps its behaviour. The other callers would then only gain a stricter check. A test should confirm that isEditing() is true after edit() and after an insert, false in browse state, false after post() or cancel(), and false on a closed dataset.